The project includes in the program windows source file are in no particular order. Search, plan, editor, main and settings headers are interleaved, so it is hard to see what is included and duplicates slip by. They should be sorted alphabetically by path so the list is consistent and easy to maintain.

Right now the project header block in program_windows opens with its own header, ui/main/program_windows.h, and then lists ui/search/HladatUnit.h, ui/plan/JedListokUnit.h, ui/editors/JedloUnit.h, ui/main/MainUnit.h and the settings units in scattered order. The ui/platform headers already sit in alphabetical order among themselves. The disorder probably comes from sorting by file name (Hladat, JedListok, Jedlo…) instead of by full path. I want the whole group ordered by full path: editors, main, plan, platform, search, settings. The file's own header stays first, and the Qt includes stay in their separate block below.

This only reorders includes. No header is added or dropped. Because every header should be self-contained, the new order should not change how the file compiles. Still, a header that silently relies on an earlier include could break, so I'll rebuild to confirm. There is no behaviour to test beyond a clean build. If the project has a formatter with include sorting, its rules should match this path order.